When the project store's file path is occupied by a folder or by a symbolic link to a file that does not exist, the user gets no clear cause for the failure. They should be told exactly what stands in the file's place and how to clear it, so Tessmark can create a fresh store.

In fileSystemCause the file checks begin with QFileInfo::exists(filePath). If that is false, the function returns an empty cause. A dangling symlink falls into that branch because exists() follows the link, so the user gets no explanation even though the store cannot be created at that path. A folder at the path does exist, so it goes on to the owner and writability checks. It is then probably described as a file that cannot be written, which misleads. I build one QFileInfo and reuse it for every check instead of constructing new ones. Before the exists() test I check isSymLink() together with !exists(), and I name the link target from symLinkTarget() so the user knows which file is missing. Then I check isDir(). The dangling-link test has to come before exists(), or it never fires.

The test cases should create a directory at the store path and a link to a nonexistent nowhere/store.sqlite. For each, the message tail must be compared, including the quoted link target.